The transmitter policy is tied to one chip object handed over at start-up and kept for the daemon's whole life. A transmitter that is plugged in or pulled out later cannot be represented as a different chip, or as none. The daemon should cope with the chip appearing, disappearing or changing while it runs. It should start with no chip and wait quietly for one. Each request should act on whichever chip is connected at that moment. With no chip connected, muting and tone requests should do nothing and should not fail.

Today `Transmitter` holds a `TransmitterChip &chip_`. `start_device` switches on `chip_.start()`. `absent` sets `conditions_.no_transmitter`, `device_failed` also sets the error state, and `settings_failed` just fails. Every later call goes straight to `chip_`, including `set_mute`, `write_tone` and `apply_region`. That only works because the object lives for the whole run and only reports whether hardware is behind it. To let the chip itself come and go, I want the transmitter to hold a `ChipHolder` and ask it for the current chip on each use, instead of caching a pointer. A cached pointer could dangle once the holder swaps or drops the chip. I also make `Transmitter` a `ChipPresenceListener`, so the holder can call `transmitter_read` when one connects or leaves.

The start-up switch moves into a helper, `start_chip`. It starts the chip if there is one, then asks the holder again. If the chip is now gone, whether it was never there or vanished during start, that counts as no transmitter and is not a failure. `device_failed` still sets the error state, and `settings_failed` still just returns failed. `program_chip` and `apply_region` test `chip()` rather than the flag. Muting and tone writes go through small wrappers that do nothing without a chip. The daemon has to own the holder, pass it in, and claim the chip only when one is present.

Tests should cover several cases:
- Start-up with no chip succeeds with `no_transmitter` set.
- A chip that vanishes mid-start also succeeds.
- `device_failed` yields the error state.
- Enabling, stopping and the chirp with no chip touch nothing.
- A chip reported by `transmitter_read` gets muted and programmed with the kept frequency.